Field-repeat detection misses small motion. Each field's change from the previous frame is measured only as a mean absolute difference. A small object moving over a still background barely raises that mean, so its field looks no different from a repeated field or from noise. Alongside the mean, each frame's measures should also report, for the even and the odd field, the share of samples that changed by more than noise. That gives later pulldown decisions a measure that separates these cases.

Right now MeasureFrame adds up rows::Change over each row into change[r % 2]. It then divides by the field's sample count and by a level that scales 8-bit units to the clip's depth. That gives only a mean. I want a second count per field, the samples whose absolute difference exceeds a threshold. It should come from the same pass over the rows, so I don't read both planes twice. rows::Change will return a small struct holding the sum and the moved count, and it takes the threshold as an argument. Here I shift rows::kMovedLevel left by bits − 8, the same power-of-two scaling the mean uses, so 8-bit samples shifted up to a higher depth count exactly as they do at 8 bits. The moved count is a fraction of samples, not levels, so I divide it by the field's sample count only and not by level. I compute the level before the row loop so the threshold can use the depth.

The SSE2 paths need a per-lane compare that matches the plain loop exactly. The comparison is strictly greater than the threshold, not greater-or-equal. The 8-bit path has to clamp the threshold to 255. The tests should check that vector and plain results agree over several levels and odd lengths. They should pin the strict boundary: a difference equal to the level is not counted, one just above it is. They should also check the 16-bit words, where a difference of 65535 counts. Callers of rows::Change elsewhere probably need updating to take .sum.